The small board in the review window is silent to a screen reader. The game's own board already reads as a table of 64 cells named by their letters, with the current word's cells selected, but the review's board exposes nothing. A blind player who opens a board review cannot hear the dealt letters, and cannot follow which cells spell the word being shown. The review board should read just as the game's board does: an 8 × 8 table of letters, with the shown word's path selected in order. Each cell on that path should say which letter of the word it is, and readers should be told when the letters or the path change.

Today the accessibility factory answers only for "BoardView" and "WordStrip". BoardAccessible and BoardCellAccessible are tied to BoardView. They read letters through board().boardletters. They find selection with slotOf over the board's word slots, take focus from board().last(), size tiles by Artwork::TileSize, and hit-test through BoardView::pickAt. boardCellChanged takes a BoardView pointer. A ReviewBoardView gets no interface at all, so a screen reader sees only a bare widget.

The table logic itself does not depend on the game. It needs a tile size, a letter per cell, each cell's place in a sequence, the sequence's length and the cell at each position, and which cell, if any, is newest. I could copy the two accessible classes for the review board. I would rather keep one table and one cell class and put a small abstract Grid behind them. GameGrid wraps BoardView and keeps today's behaviour. ReviewGrid wraps ReviewBoardView and reads letters()[cellIndex(column, row)] and path(). Its cells are never focused, because the review has no newest letter. The table then owns the grid through a unique_ptr and hands a raw pointer to each cell. Cells live no longer than the table that deletes them in its destructor, so the raw pointer is fine. The cell keeps a QPointer<QWidget> instead of QPointer<BoardView>, and bails out as it does now when the widget is gone.

The description differs by board. On the game's board it stays the plain placeOf text. On the review board a cell on the path says "row 2, column 2; letter 1 of 4 of the word". That tells the listener the order of the path, not just which cells are in it. Cells off the path fall back to the plain place. So description becomes a virtual with the plain text as its default.

childAt can no longer use BoardView::pickAt. Instead I map the global point into the widget, reject negative coordinates, and divide by the grid's tile size. Anything past the eighth row or column should still come back empty, because cellAt already guards its range and returns nullptr. Integer division of a negative value would round toward zero, which is why the explicit negative check matters. In selectedCells I walk positions 1 to length() and ask at(n). For the review, at() indexes the path with order − 1.

Beyond this file, boardCellChanged has to take a QWidget so the review board can call it, and the header comment should name both boards. ReviewBoardView has to announce changes itself. On setLetters it announces all 64 cells. On setPath it announces the union of the old and the new path, so cells that drop out of the selection are refreshed too. That means including the accessibility header there. The factory also needs to be registered for the "ReviewBoardView" class name.

The test should open a board review after a played game and query the interface of the review's board. It should check role Table, 64 children, and 8 rows by 8 columns. It should check that reading every cell's name row by row matches the review's dealt letters, and that a cell off the path has the plain "row 3, column 5" style description. It should then set a known path such as COME from (1,1) and check four selected cells whose names in order spell the word, plus the "letter 1 of 4 of the word" description on the start cell. A cell off the path should not be selected. Finally, clearing the path should bring the count back to zero and the start cell's description back to the plain place.